The serial library mixes two naming styles. The VCL-style component classes, such as TCustomComPort, TComPort and TComThread, carry the Delphi "T" prefix, but so do the plain C++ helpers in namespace serial: the sync queue, the sync hosts, the platform abstraction and the POSIX backend types. That makes it hard to see which types belong to the component surface and which are internal plumbing.

The helpers should follow ordinary C++ naming without the prefix. Code that plugs in its own sync host or platform should use the unprefixed names. Behaviour must not change.

The queue type in this file, TComSyncQueue, posts items to the main thread through a TComSyncHost. Synchronize waits for the call to run and rethrows any error it raised. SendMessage returns as soon as the main thread picks the item up. RunPending, ServeUntilThreadEnds, ThreadStarted and ThreadEnded manage the draining. None of that logic needs to change. The only issue is the "T" prefix, which in this codebase should mark the component-style classes and not helpers like this one.

So this is a pure rename. I drop the prefix on TComSyncQueue and TComSyncHost in every member definition, and I make the matching changes in the header and in the forward declaration TComThread uses for its queue_ member. The same convention applies across the namespace:
- TComPlainSyncHost, which the fallback function now returns, and the default-host functions, whose signatures now take and return ComSyncHost.
- TComPlatform, which is the type of platform_ in TComThread and the constructor argument of TCustomComPort.
- The POSIX side: TComPlatformPosix, TComPlatformBase, TPosixDevice and TPosixSys.
- The file-local TDeliveryScope helper in the thread code.

TCustomComPort, TComPort, TComThread, TComEvents, THandle and TOverlapped keep their names, since they are the component and Win32-shaped types.

One real snag: TCustomComPort has an accessor named ComPlatform(). Once the type is also called ComPlatform, the member function would hide the type name inside the class scope, and declarations would become ambiguous or need elaborated specifiers. I rename the accessor to Platform() and update TComThread's constructor, which reads it. Any other callers of ComPlatform() still need a look. I'm not keeping aliases for the old T names, because two spellings would defeat the point of the cleanup. That means user code that derives from the sync host or platform types has to switch to the new names.

What else has to follow: every test and fake that names TComPlainSyncHost, TComPlatformPosix, TPosixSys or the platform base needs updating. Continuation lines, such as the second parameter line of RunUntil, need re-aligning after the shorter names.

Tests should show that nothing behavioural moved. The existing Synchronize exception round-trip, the early reply of SendMessage, and ServeUntilThreadEnds stopping after ThreadEnded should still pass as they are, and a clean build across both platforms confirms no stale T names remain.